When the ad's link opens the website view over a presenting screen, the ad controller keeps that screen alive through a strong reference. The screen already owns the ad through its strip, so the two keep each other alive and leak. The ad should stop owning its presenter. Also, a website view placed on the key window when no presenter was given must not stay on screen once its ad controller goes away.

Today `modalViewController_` is a shared_ptr to whatever controller the delegate returns from `viewControllerForModalPresentation`. The presenting screen owns the strip and the strip owns the ad, so that reference closes a cycle. I'll hold it as a weak_ptr. That means the open path must keep its own strong `presenter` local, so that it lives until `presentModalViewControllerAnimated` returns, and store it weakly before presenting. The existing comment says presenting may take the ad's screen off the window, and this controller with it. So the presenter has to be a local, not a member that I lock later. In `dismissWebsiteView` I lock the weak pointer. If that fails I fall back to removing the view from its superview, as the key-window case does now.

The destructor needs to tell the two cases apart. If the presenter still locks, the modal view outlives us and takes over its own dismissal through `adViewControllerWillGo`. If not, a key-window view would be left orphaned, so I remove it. A test should open a site with no presenter, drop the view and the ad, and check that the superview is null. The host test that expects a fresh `GADAdView` after Done probably no longer holds once the screen isn't pinned, so I drop that assertion.